Looking up a system by PROJ string or by the EPSG code of a standalone projection quietly adds a user system to the registry as a side effect. Lookups should leave the registry alone. Only the tools' explicit system arguments should register anything, so listings and repeated queries stay predictable.

Today the catalogue's single lookup both finds and creates. A PROJ string, or an EPSG code for a projection that no family holds, gets registered as a user system by whoever happens to ask. So a mere query, or a failed one, can grow the registry. I am splitting this into a pure lookup, which refuses such names, and an explicit call that registers. The CLI option parser, the io named() helper and the Python bindings all take a system from the user, so they move to the registering call. I am not adding a flag to resolve_system, because every lookup path would still carry the mutation. The same reorganisation breaks the broad catalogue header into narrower ones and turns Path::describe into a free describe().

In this driver that means swapping the catalogue includes for conversion.h, names.h and systems_file.h. It also means calling describe(conversion->path()) in the verbose message. Which header each remaining name now comes from still needs a check when it compiles. A test should pin down several things. A failed find_system_choice or resolve_system leaves user_systems().size() unchanged. An explicit registration adds exactly one entry and keeps the EPSG code. Repeated finds and registrations then return the same system. A PROJ string the reader refuses registers nothing.